The power-cut test only covers small songs that a rewrite writes in one go, so it never explores a rewrite that spreads across many intermediate moments and many blocks. Larger files rewritten in pieces, whether they grow, shrink, or are put back by a read that gets killed partway, are the cases most likely to expose a torn result. The test should also cover those, checking that every reachable state still reads as wholly old or wholly new. It should stay quick enough to run routinely even though these cases produce many more moments and cuts.

Today `Versions` returns a vector of `Image` by value. For every inode in every cut it copies the durable image and then each distinct moment's image up to `c.upTo`. `Build` calls it once per file, once per pick, and `TryEveryCut` runs several picks per cut, including the random ones. With songs of a few tens of kilobytes this was tolerable. Once a rewrite is split into pieces, the number of moments grows, and each one would be copied again and again. I want `Versions` to hand back pointers instead. The images it points at live in `c.durable` and in `g_rec.moments`, and `Build` only reads them through a `const Cut&`, so they stay put while the pointers are used. For the never-synced case I use a function-local static empty `Image` in place of a temporary, so there is something stable to point at. The dedup comparison against the previous version stays the same, dereferenced.

Both loops in `Build` then work on `const Image*`. The shape loop reads `v->bytes.size()` and `v->mark`. The block loop can push the pointer straight into `holding` rather than taking the address of a loop reference.

The second cost is the dedup key in `TryEveryCut`. It builds one string by concatenating every name, inode, mark and the full bytes of every file, then hashes that string and stores only the hash in `seen`. For 70 KB files that means a large allocation per pick just to throw it away. I'll fold per-field hashes into a running `size_t` with a multiply-by-1000003 and xor. Each field is hashed on its own, so field boundaries no longer depend on the "\n" separators. The order comes from iterating `s.names`, which I expect is ordered, so the key stays deterministic. The old key was already a hash, so collisions were already possible. A collision only skips re-checking a state and never reports a false failure.

For the new coverage, `ByteKind` gets a chunk size with 0 meaning the normal write amount. The test sets the safefile hook for it on every kind, so a chunked kind can't leak its setting into the next one. That hook lives in the safefile code, which probably needs a matching field on `Hooks()` and a copy loop that honors it. I still need to check that it exists and that 0 keeps the present behavior.

I'll add three kinds with 12 KB chunks. The first is a lengthening rewrite from 60*1024+5 to 72*1024+3001 bytes. The second is the reverse, a shrinking rewrite. The third is a read's put-back of the larger song killed at `kOverwriting`, amid its writes. Neither size is a multiple of the chunk, so the last piece is partial. The trailing block is also partial, which exercises the `std::min(length, at + kBlock)` end and the `holding.empty()` skip for blocks that no version reaches. All three use two names, matching the hard-link path.

The tests should pin down that under every cut and every pick these cases still yield only the old or new content under the song's name. They should also check that the name never disappears. Running them also confirms the pointer and hashing changes keep the existing kinds' results unchanged.